Today every FastCGI worker runs as whichever user started the master. When the master is started as root, the workers parse requests and read client files as root. The unix socket also gets only a mode, with no group that the web server could connect through. I want `--user` and `--group` to set who the workers run as. Workers that would run as root should be refused unless `--allow-root` is given. The socket should be able to carry a chosen group through `--socket-group`. At exit, the pid file and the socket should be cleaned up only if they are still this run's own.

At the moment, main parses the options and opens the listener, passing `OpenUnixListener` only the path and `socketMode`. It hands `RunMaster` the options, the fd, `where` and the program path. At the end it calls `std::remove` on the pid file and `RemoveUnixListener` on `options.unixPath`. Both removals go by name alone, so they hit whatever file sits at that path by then. Nothing here decides who the workers are.

I resolve the worker identity first, before anything is opened, so that a bad `--user`, or root without `--allow-root`, ends with status 2 and leaves nothing to clean up. The master keeps its own rights, because it still has to remove the pid file and the socket at the end. Each worker takes the new identity right after the fork. That is why the identity is passed into `RunMaster` rather than applied in main.

The socket's group defaults to the workers' gid when the user changes; otherwise it is -1, meaning leave it alone. An explicit `--socket-group` replaces that default, and a name that does not resolve exits with status 2. I set the group as the socket is bound, because a chown by path afterwards could reach a different file. For the same reason, the listener fills in a record of the file it made, and removal takes that record instead of the path. The pid file goes through a helper that deletes it only if it still holds this process's id. The signatures of `OpenUnixListener`, `RemoveUnixListener` and `RunMaster` change, so every other caller still needs a look.

Tests should check these cases:
- Root without `--user`, and `--user root`, are refused unless `--allow-root` is given.
- An unknown socket group exits 2.
- The socket comes out with the expected group and mode.
- A pid file rewritten by another process survives exit.
- A socket file that this run did not make is left in place.